Callers that scan a whole table, such as duplicate-contact detection, need each row's integer id. Today they must request the id as an ordinary text column and parse it themselves. The table scan should hand each row's integer key to the callback alongside the other cells, the same way on the SQLite engine and the server engine.

Today SqliteEngine::scanTable quotes only the requested columns, steps the statement, and fills cells from result columns 0 through count−1 as UTF-8 text views. The callback receives only those views. A caller that needs the row id, like FindDuplicates, has to put the key field first in its own column list and convert the text itself, which is why that code carries a charconv include. I want scanTable to take the key column's name separately and pass the key to the callback as a qint64. The key goes first in the select, and sqlite3_column_int64 on column 0 reads it with no text step. The requested columns move up by one index, and count still covers only them, so callers keep indexing cells from 0.

The interface has to change everywhere it is declared: Database, the engine base class, and ServerEngine. ServerEngine reads the key text from PQgetvalue and converts it with std::from_chars. In FindDuplicates the key drops out of the column list. A test should check that every row's key and cells line up on both engines, and that a null cell still comes back empty.